The XShmCreateImage call in the ScreenReader constructor wraps its arguments differently from what the project's formatter produces, so a format check flags this file. The call should be reflowed to match the formatter's output, with no change in behavior, so that format checks pass cleanly.

The ScreenReader constructor builds a shared-memory ZPixmap image sized to the default screen. It then allocates a System V segment with shmget, sized as bytes_per_line times height. The XShmCreateImage call spans two lines, and the break currently falls before the nullptr data argument. The formatter's packing probably fits nullptr at the end of the first line under the configured column limit, so the file differs from formatted output. I will reflow the call to match what the formatter produces. I will not hand-pick another wrap, because the next format run would just undo it.

Only whitespace changes. The argument order, the &segment_ pointer, the DisplayWidth and DisplayHeight sizes, and the early return on a null image all stay the same. Nothing else needs to change. No behavioral test applies; the check that matters is that running the formatter over the file leaves it untouched and that it still compiles.